When coretool opens a web page (open-address) or runs an opener through shell-wait, an empty entry in PATH counts as the current folder. So an xdg-open lying in a folder such as a downloads folder can run instead of the system's. The programs that opener starts by name, such as www-browser, can come from there too. Openers and what they start should be found only in PATH's absolute folders.

A leading ":" in PATH is an empty entry, and the usual lookup reads it as the current folder. Coretool probably searches by name through execvp or something like it, so a planted xdg-open in the folder it runs from wins over the system one. Even if I resolve xdg-open myself through absolute entries only, the opener is a script. It starts www-browser by name with the PATH it inherits, so the empty entry would bite again one level down. The fix therefore needs two parts. The lookup has to skip empty and relative entries. The child also has to get a PATH cleaned the same way, so whatever it starts by name is never taken from the current folder. Both open-address and shell-wait go through this start path, so I will fix the shared code once rather than each command separately.

The test needs a temporary folder with two subfolders, "downloaded" and "system". Each holds an xdg-open and a www-browser that append their own path and argument to a log file. The system xdg-open also calls www-browser by name. PATH is set to ":system:/usr/bin:/bin", and coretool runs with "downloaded" as its working folder. For open-address and for shell-wait with xdg-open, the log must read exactly the system xdg-open line followed by the system www-browser line, and the exit code must be 0.